Load dates for rain series travel as "DD/MM/YYYY" text through the request and the period range. Every consumer re-parses them, with its own trimming and truncation, which invites mismatches. The request and range should carry real date values, read once at the edge. The tests must build requests that way.

Today ChargeurPluie::Demande holds debut and fin as strings. The aggregation code calls LireDate on them again and again: anneeDe, the hydro skeleton, and the mode 5 offset in agreger. Each call trims or cuts to 10 characters in its own way. Periodes::Plage does the same with text. I am turning both into QDate. The host text is read once, in SequenceChargement, and converted back with TexteDate where the collection and the fields still want strings. I keep the text at that boundary rather than pushing QDate into Classe_Graphiques, because the host owns that format. FormatDateBase gains QDate and QDateTime overloads so the SQL builders can take values. An invalid date should give empty output, as before. The hydro bounds become QDate(year, 1 or 2, 1) instead of string splicing.

In this test file, the fixture helper still receives text, so it converts with *LireDate(debut). That dereference assumes the fixture strings parse, which is fine for test data. The refused-names test builds QDate literals directly. Tests should pin that the SQL for a given QDate range matches what the text path produced, including the hydro month boundary and the mode 5 year span.